The window tests have a few spots that are awkward to read and that lint or formatting checks flag. In the click test, an assertion hangs off a single-line `if` with no braces. In the column-width test, an assertion sits inside a `for` and an `if` with no braces. Gtest assertion macros expand into `if`/`else` statements, so bare nesting like this invites dangling-else warnings and is easy to misread. Some lines in the menu test also run past the column limit. I want these tests tidied so they read clearly and pass the style checks, with no change to what they assert.

Three places in the window tests need attention. In `OneClickShowsItsRowOnce`, the check that `w->currentFile` equals `path` is guarded by a one-line `if (c.shows)` with no braces. In `ColumnWidthsHoldTheirTextsAtTheWindowsFont`, the `fits` lambda loops over the size, modified and accessed texts. Inside that loop, an unbraced `if (!hh->isSectionHidden(c))` wraps an `EXPECT_GE` with streamed context. In `MenuEntriesShortcutsAndHiddenLaterFeatures`, the `shown` helper and the expected list for `mnuOptionsColumnTypes` are written as very long lines.

The real hazard is the unbraced assertions. `EXPECT_EQ` and `EXPECT_GE` expand into `if`/`else` constructs, and gtest only partly shields against ambiguous else. Nesting them under bare `if` or `for` statements is what compilers and linters tend to warn about as a dangling else. A reader also has to stop and work out which statement the trailing `<< c.what` or `<< text` actually belongs to. The long lines are purely a formatting issue.

For the click test I'll just add braces around the `EXPECT_EQ`. For the width loop, braces alone would leave a nested condition. Instead I'll brace the `for` body and flip the test into `if (hh->isSectionHidden(c)) continue;`. The second loop in the same lambda, which checks header titles, already uses that same early-continue shape, so the two loops will read alike. In `shown`, I'll move the `names <<` append onto its own line under `if (a->isVisible())`. That expression is a plain stream append, not a gtest macro, so there's no dangling-else risk. Wrapping it is enough, and I'll leave the `for` unbraced there. The expected preset list just gets re-wrapped.

None of this should change behaviour. The same cases are checked, the same hidden sections are skipped, and every message keeps its `c.what`, `text` or `when` context. The expected strings `mnuColumnPreset_0` through `mnuColumnPreset_4` must stay identical and in the same order, so I need to copy them carefully when re-wrapping. The other edits going in alongside this get the same treatment: the `op` lambda in `buildMenus` is re-wrapped, and `fitDesignWidths` pulls the title width into a named `titlePx` before taking the max. `applyStartWidths` now compares against and fits `kDefaultWidths` rather than `kPresets[0]`. I still need to check that this name matches what the tests expect for the default column layout.

Since this is a restructuring of the tests themselves, nothing new needs pinning down. The check is that the suite still passes and that no compiler or lint warnings remain in these spots. I'll also look at one detail: the `continue` inside `fits` must only skip hidden columns and never stop the loop early, so visible size, modified and accessed columns are still measured against their sample texts.